Today, passing a model's rows through something in the middle, like the progress counter during file loading, takes a lot of fiddly work. The sink in the middle must become the thread's current sink and put the previous one back when it goes away. It also has to forward a dozen typed add-methods one by one. I want a model to be handed the sink that gets its rows directly, and I want every row to go through one place. Then pass-through sinks stay small and cannot miss a row kind.

Right now ProgressRowSink stores the sink that is current when it is built in m_previous. It installs itself with setCurrentPropertySink and restores the old one in its destructor. MaterialRows does the same thing through a local SinkScope helper. Every sink overrides addGroupProperty plus ten typed add methods (char, u16, u32, int, float, bool, string, guid, date-time, enum), and each forwarding override has to remember to call counted(). The cause is that the model finds its sink through thread-global state and that each row kind is its own virtual. So every new kind means new overrides in each sink, and a nesting mistake sends rows to the wrong place. I will pass the sink into assignMemberProperties as an argument and collapse the typed calls into a single addRow taking a vxRow. That row carries the kind, name, editable flag, an untyped member pointer and, for enums, a pointer to the names.

I prefer this to keeping the typed virtuals and only dropping the global, because then ProgressRowSink shrinks to addRow, pushParent and popParent, and counting cannot skip a kind. pushParent and popParent still only forward, with no count. Consumers now cast row.member by kind. MaterialRows copies enumNames only when they are non-null, and RecordingSink switches over vxRowKind. The other callers of the old current-sink functions still need checking. Tests should pin down that the recorded rows are unchanged per kind, including enum values and names, that nesting and editable inheritance still hold, and that progress counts every row.